Loading a picture that is too large for memory leaves the window broken. The picture itself may fit, but the result picture and darkness map made for it afterwards do not, so the window ends up with a new picture, maps of the wrong size and a layout for neither. Such a load should fail cleanly with "out of memory", keeping the previous picture, its maps and the layout exactly as they were, and Draw should still work afterwards. The window should also keep repainting during the long finishing passes of a Draw instead of looking frozen.

Today CmdLoad_Click asks the picture source for the file and, if it loaded, moves it into target_ and tells the view at once. Only later, as separate steps, does it lay the window out and build darkMap_ for the new size. The result picture is probably resized in a step like these as well. If one of those allocations throws std::bad_alloc, target_ has already been replaced while the maps and layout are stale. The "the rest still runs" design then carries on with a mismatched state, and the catch for std::exception reports whatever text bad_alloc has.

I want every large allocation for the new size made before anything is replaced. So I build the resized result picture (Resized with kResultBackground) and an optional DarkMap of the new width and height first. Only then do I move target_ and result_ in and notify the view of both. A separate bad_alloc catch clears the half-made map and reports "out of memory". Step 10 then moves the prepared map in if there is one. Otherwise it builds one from target_ as before, which covers a failed load where the old picture stays. I could allocate lazily in the later steps and roll back on failure, but undoing LayOut and the view updates is much harder than not starting them.

Draw needs a matching guard. Each Draw gets a fresh MemoryBudget that is charged up front for the picture and its buffers at nine bytes per pixel, and then is handed to the analysis. I detach the analysis from the old budget before reassigning budget_, because it holds a pointer to it. The member has to be declared before analysis_, since the analysis gives memory back to it when destroyed. For painting, DrawObserver forwards the new Working callback to the view's KeepPainting, so the finishing passes in HoleAnalysis can let the window repaint without taking input.

The test should load a roughly 12000×12000 picture under an address-space limit that leaves room for the decoded picture but not for its result picture. It then checks that the failure is "out of memory" and that the target, result and dark map widths are still 40. The PicNew geometry must be unchanged, the caption must read "Cannot load huge.bmp: out of memory", and a following Draw must succeed. It runs in a death-test child and is skipped under the address sanitizer.